Qt's own texts, such as the standard buttons in message boxes and the context menus of the text fields, still come up in English while the rest of the window speaks the user's language. They should follow the system language too.

Closing the window while a job is running also ends the process abruptly. Instead, the job should be stopped properly and the program should return normally. Staging files must still be cleaned up right away.

Today main installs no translator for Qt's built-in strings, so anything Qt draws itself stays untranslated. I'll add a call that installs Qt's translations for QLocale::system(). It goes right after the application is up and before the window and any message box from RunFolder exist, so those pick it up. If there is no catalogue for the locale, the call should probably just leave English in place; I need to check that the helper behaves that way. A test should check that a translator is installed for the system locale.

At shutdown, main now calls RemoveLiveStagingFiles and then std::_Exit(0). That deliberately skips destructors so a still-running job thread never touches a destroyed object. It also means nothing is unwound, and the exit path bypasses normal cleanup. I want main to return 0 instead. That only works if closing the window tells the job to stop and the MainWindow destructor waits for the job thread, so that needs a look on the window side. Staging files are still removed before returning, because the job may be mid-operation and only notices the stop at its next step. With _Exit gone from main, cstdlib is no longer needed. A test should close the window while a job runs and check that the exit status is 0, the staging files are gone, and nothing crashes during teardown.